Strings read from image metadata keep the blank padding that cameras put in fixed-width fields, so a model name like "E-P3" comes back with trailing spaces. Callers then have to trim values themselves, and the comparison against exiftool only passes because it trims both sides. Values should come back without that trailing padding.

Today getString in OVNImageTagParser stops at the first zero byte and decodes the bytes as UTF-8 when they are valid, otherwise as Latin-1. Any spaces before the zero byte stay in the result, so a camera's "E-P3" padded out to a fixed width reaches callers as "E-P3" followed by blanks. The exiftool comparison test hides this by trimming both sides. I will strip trailing space, tab, newline and carriage return from the raw bytes before decoding. These are all single ASCII bytes, so chopping them cannot split a UTF-8 sequence. I will not use a full trim, because leading blanks may be part of the value and should stay. A range made only of blanks becomes an empty string.

I will update the header comment to say this. I will also drop the trimmed() calls in the exiftool comparison so the test checks our output exactly. Elsewhere, callers that trim on their own probably just become redundant, but that is worth a look. A unit test should check that " E-P3      " followed by a zero byte gives " E-P3": the trailing padding is removed and the leading space is kept.